The save and read test suites mix file-handling checks with assertions on exact Japanese message wording and on the cap of thirty rows read from a data file. These suites should check only core saving and reading behaviour, so wording or cap changes stop breaking unrelated tests.

Right now `SaveData.JapaneseRefusals` sets `ws.ui_japanese` and pushes `save_as` into three refusals: a remote drive, zero free bytes, and an `.xls` extension. It asserts the exact Japanese text, the "警告" or "エラー" caption, and `kMbOk | kMbIconExclamation`. On the read side, `AMissingFileChangesNothing` ends with a second Japanese pass that expects "ファイルが存在しません." after clearing `fake.message_boxes`. `ThirtyRowsAtMost` feeds 35 rows and expects fields 130 and 160 to hold "29" and "-29" with no message box.

I'll drop the whole Japanese save test, the Japanese tail of the missing-file test, and the row-cap test. I'm not rewriting them around looser string matching, because that would still tie these suites to localisation and the cap. Before finishing, I still need to check whether the English refusal paths and the row limit are covered somewhere else, and add coverage in a dedicated place if they are not. The remaining tests, such as `ANeighbourWithTheTemporaryNameSurvives` and the English missing-file checks, should pass unchanged.